Every message the module prints to the output window goes to standard output and is flushed at once, one write per message. On a terminal that is right, but when output goes to a file or pipe this probably costs a lot for modules that print many small lines. Off a terminal, the output should be gathered and written in larger pieces. Nothing may change in what is written or in its order, including against standard error under 2>&1. A second Ctrl-C that ends the program must still leave everything printed before it in the output.

Today TerminalUi::Message clears the spinner line and then hands the text straight to WriteAll on out_. The header comment says each message is written and flushed with nothing added. Warnings go to err_ the same way. Because each call reaches the file at once, the order across standard output and standard error is always right, even when both are one file. The price is a write per message even when nobody is watching the output live.

The obvious shortcut is to give stdout full buffering and leave the rest alone. I don't want that. A warning written to err_ could then appear before messages that came earlier, and a form or wait box could show while the text that explains it is still held back. Worse, the second Ctrl-C in OnInterrupt resets the handler to SIG_DFL and re-raises the signal. That ends the process without flushing stdio, so whatever is buffered is lost. So I'll keep a WindowOutput member on out_ that writes at once on a terminal and gathers into blocks elsewhere. I'll flush it at each point where something else must follow it: before Warning writes to err_, in ShowWaitBox before the spinner starts, in HideWaitBox under the mutex, at the start of AskForm, and through a public FlushOutput. The run command needs to call FlushOutput right after RunPlugin returns, before it prints anything of its own. The object should also write out whatever is left when it is destroyed.

The signal path needs the most care. Before falling through to SIG_DFL, OnInterrupt has to ask WindowOutput::FlushBeforeSignal whether the text is out, and return if it is not. How that stays usable inside a handler still needs a close look in WindowOutput itself. The spinner thread should start with the ending signals blocked, so that Ctrl-C probably lands on the main thread rather than the thread that draws while the buffer is in use. A message longer than one block, or one without a trailing newline, must pass through whole and in order.

For tests, I'll point out_ and err_ at one captured file, as with 2>&1. Nothing should appear after a single message. The final text must keep the exact order across a warning, a wait box, a form and a message larger than several blocks. The Ctrl-C test should also check that "cancelled 0\n" survives the second press when standard output is a file.